If a named pipe (FIFO) is passed where a data file is expected, opening it with LineReader hangs indefinitely, because the open waits for some process to write into the pipe. The program looks frozen and the user gets no explanation. Such a path should be rejected at once with the same "not a file" access error that a folder gets, so the user sees what is wrong straight away.

A folder passed to LineReader::open already fails with ErrorNumber::PathFileAccessError, and a missing path fails with PathNotFound. A FIFO probably gets through those checks, though, because it exists and is not a directory. The stream open then blocks inside the kernel until a writer appears, so nothing ever reaches the caller. My plan is to check, before opening, whether the path is a regular file, and to refuse anything else with PathFileAccessError. Opening non-blocking and then checking would also work, but it is platform-specific and more fragile. I still need to look at how open currently decides what is acceptable, so the new check fits alongside the folder check and does not follow a different path.

The test creates a FIFO with mkfifo in a scratch folder. It only runs where _WIN32 is not defined, since Windows has no mkfifo. The open runs on an async thread so that a regression cannot hang the suite. If no answer comes within two seconds, the test opens the pipe for writing with O_NONBLOCK and closes it again, which releases the blocked reader. It then reports the wait as a failure, and it also asserts that the error returned is PathFileAccessError.